The saving options window that sits beside the save dialog has pages for GIF, JPEG, BMP and PNG, but there are no options at all for WebP. When someone picks WebP in the save dialog, there is no way to set its quality or to ask for lossless output. We want a WebP page in that window, in both languages. It should show a quality scale laid out like JPEG's and a lossless box. Changes should go straight into the WebP settings and leave the other image parameters untouched. The save path and its tests need to accept WebP as a real format.

Today the options form is a stack of panels indexed by format: GIF, JPEG, BMP and PNG, with BMP hiding the window. The header comment and the DialogTypeChange comment both list only GIF, JPEG, BMP and PNG. Every committed change lands in ImageParams. WebP needs two settings, a quality and a lossless flag. Those live in a separate WebpParams structure, so the form has to write there, not into ImageParams.

I am building pnlWebp as a fifth page. Its layout borrows JPEG's, because the quality already looks that way there. The top strip holds the low label, the big centred value label lblWebp and the high label. Below it sits a title and a horizontal QScrollBar running from 0 to 100, with single step 1 and page step 10. JPEG's page leaves spare room on the left of that top strip, so the lossless TZarnCheckBox goes there instead of on a row of its own. It gets the same font, colours and hover style as the other check boxes, plus NoFocus and the hand cursor. The scroll bar gets its own scbWebpChange, mirroring scbJpgChange. The box goes through ComponentChange. That way the existing rule that nothing is committed unless the form is shown for that type covers WebP for free. I could reuse JPEG's controls and change their meaning when switching type, but a separate page keeps the per-format panel indexing straight. It also stops a JPEG quality from leaking into WebP.

I also need the loading side: when the form is shown for type 5, it should fill the scroll bar and box from WebpParams. The texts need a title, the scale labels and "Lossless" / "Без потерь". The WebP title should read the same as JPEG's. The box's width must fit its bold hover text so it doesn't clip. Beyond this form, the save path must take format 5. The incorrect-format case therefore moves from 5 to 6.

Edge cases are probably in the writer rather than the form. WebP can't hold a width above 16383. Saving a larger block should fail with that number in the reason, and it must leave no file or temp file behind. The mainwindow save test may run where Qt has no WebP plugin. So I read the file back through our own picture loader and compare pixels in lossless mode.

In this form test, the Panels list grows to five and the page table gets a "5 WebP" row. Its long name should be "WebP Image". The init step has to reset WebpParams along with ImageParams, so the rows don't leak into each other.

The new webpPanel test runs in each language. It starts WebpParams at quality 75 with lossless off and shows the dialog for type 5. It checks that the panel is visible, the scroll bar reads 75 and the label shows "75". It checks the lossless text for that language, the box starting unchecked, and the title matching JPEG's. It checks that the low label lines up with the scroll bar's left edge, and that the box is at least its bold text width plus 20. A page step should commit 85 to both WebpParams and the label. A click on the box should set Lossless. ImageParams must stay equal to the defaults. Finally, the test shows the dialog for PNG, unchecks the box, and confirms Lossless stays true. That pins down that a hidden page commits nothing.